Querying a large fleet of printers slows badly when some of them never answer. A query paces its requests in windows. When the first stretch of addresses is silent, the remaining printers seem to wait behind them, so a run that should take a moment takes seconds. The wanted outcome is that silent printers hold nobody back: the responsive ones get asked and answered promptly, and the call returns their count. The loopback test suite should show this with a thousand addresses, a quarter of them silent and asked first, under the same low descriptor limit.

The loopback fleet in the test currently answers from every address in 127.0.0.0/8, naming itself after the address it was reached on and reporting status 3. The thousand-printer test expects all 1000 to answer within a 10000 ms timeout under a descriptor limit of 128. Nothing exercises printers that stay quiet, which is where pacing matters most. In AskPrinters, newly asked printers probably do not bring the next wake-up forward. The loop tightens settles from printers already in flight, but when a fresh window is sent, nothing yet ties settles to that window's send time. So poll can sleep well past the point where those requests should be given up. With a window full of silent hosts, that wait repeats for each window.

The fix in the library is to note where the new sends begin. If anything was asked, settles is lowered to the sentAt of the first newly asked printer plus kSettleMs. I prefer this to shortening the overall timeout or widening the window. Those would only hide the stall and could break the descriptor and buffer pacing the test also guards. While touching the poll loop, I also want revents without POLLIN handled. If a socket reports an error, reading SO_ERROR clears it, so poll waits again instead of probably returning at once on the same condition. That should not be expected for an unconnected socket, but it costs little.

The fleet needs a silent range. I make it ignore requests whose destination, taken from IP_PKTINFO, lies in 127.0.2.0/24. The host list is built as 127.0.(2 + i/250).(1 + i%250), so the first 250 hosts land exactly in that block and are asked first. The others fall in 127.0.3 through 127.0.5 and still answer. The test counts speaking hosts as those with index at least 250, giving 750. The fleet's comment and the test's comment both need to mention the silent quarter.

The test should pin down three things. QueryPrinters returns the speaking count. Exactly those entries are complete, with name equal to the address, version read, and status 3. And the whole call, timed with Clock::now and Since, takes under 2.5 seconds. That bound is far below the 10000 ms timeout, so it catches any window that still waits out its silent members. It also leaves room on a slow machine.